The image map view only shows pictures it can read directly. When an image map points at an http address, the area stays blank and nothing ever fetches the picture. Image maps that reference web images should load them in the background and show them once they arrive. If the server answers with an error or with data that is not an image, the area should stay white and the view should stop waiting. If the address changes while a download is running, the old answer must never appear. The view should also be able to report whether a fetch is still in progress.

As far as I can tell, the view resolves its image URL by reading a local file, probably through QImage or QImageReader on the local path. A remote URL has no local path, so the load yields a null image and the canvas paints white. Nothing in the view has a notion of a request in flight. The test helpers already accept a URL for the image map through imageMap(..., url), and setImageURL already exists on the view, so the gap is in how a non-local URL is handled. I still need to confirm that in the view's source.

I don't want a blocking download in the load path. A synchronous fetch with an event loop spun inside the setter would freeze editing and re-enter the UI at awkward moments. Instead I'll issue an asynchronous request, probably through a QNetworkAccessManager owned by the view, and keep the current reply. While that reply is alive, a public isFetchingImage() reports true so callers and tests can wait on it. When the reply finishes, I decode the body. If decoding succeeds, I store the image and repaint. If the HTTP status is an error or the bytes don't decode, I leave image() null and clear the fetching state, so the area stays white and nothing is left waiting.

The tricky case is replacement. When setImageURL receives a different address, including an empty QUrl, any reply in progress must be aborted and disconnected before anything else happens. A late finished signal must not write into the view. Guarding on the reply pointer matching the current one covers the case where abort still emits finished. Setting an empty URL must drop the fetching state immediately, not once the abort completes. Destroying the view mid-download must also be harmless, and parenting the reply to the view plus aborting it in the destructor should handle that.

Local file URLs should keep loading synchronously as they do now, because other tests and the editor probably rely on image() being ready straight after construction.

For the test, I'll stand up a small loopback QTcpServer that answers by request path with a status and a body. That keeps it off any real network. It will serve a green PNG, a 200 response carrying plain text, and a 404 for anything unknown. For each case the test checks that a fetch starts, waits with qWaitFor for it to end, and then checks whether image() is null. It then grabs the view and samples the pixel at the image's centre, expecting green for the good case and white for both failures. A final case starts a fetch, clears the URL at once, asserts the fetch is reported as stopped, waits a short while, and confirms no image ever arrived.